Posting a general-ledger voucher against the stock table gets slow as the stock grows. Each stock row should be found and updated by its key directly, so that a posting costs only a few point reads and writes whatever the size of CurrentStock. The same should hold for the per-account voucher id counters.

Today CurrentStock is an ordinary rowid table. Its twelve-column stock key (warehouse, item and the ten free attributes) is enforced only by a UNIQUE constraint, so lookups go through a separate index and then back to the rowid table. The ledger procedure matches rows with a long join condition between s and b. I am rewriting that procedure to sum ledger rows once per key and then read and write each key's stock row by the key alone. For that, the key should be the table's storage key. I make it the PRIMARY KEY and declare the table WITHOUT ROWID, so the row lives in the key's b-tree. hz_IdCounter already has a composite primary key (cAcc_Id, cVouchType), so it gets WITHOUT ROWID for the same point-access reason.

One edge case: in a WITHOUT ROWID table, primary key columns must be NOT NULL. cWhCode and cInvCode are NOT NULL, but I still need to check that the free columns declared by HZ_FREE_COLUMNS are NOT NULL. Otherwise inserts with NULL free values start failing. I also need to check whether any code relies on rowid from either table. Tests should cover a few things. A posting must create a new stock row when the key is unseen. Repeated postings must add to the existing row. Keys that differ only by case or trailing spaces, under HZ_CI_RTRIM, must still collapse to one row. A duplicate key insert must be rejected.